The calibration algorithm delegate's two timestamp callbacks misspell "Algorithm" as "Algoritm". Their names don't match the sibling `calibrationAlgorithmStateChanged`, which makes them harder to find and easy to mistype. Give them the correct spelling everywhere, with no change in behaviour.

The delegate interface declares three pure virtuals. `calibrationAlgorithmStateChanged` is spelled correctly, but the set/unset timestamp hooks are `calibrationAlgoritmSetTimeStamp` and `calibrationAlgoritmUnsetTimeStamp`. `CalibrationAlgorithm::setTimeReference` and `clearTimeReference` call them by those names. `BatteryManager` overrides them to write or clear the persisted calibration timestamp. The test recorder in this file overrides them to log "set <remaining>" and "unset". I could leave an old-name forwarding shim, but every override uses `override` and I control all callers, so a clean rename is simpler.

Every override is marked `override`, so the compiler flags any implementer I miss. The declaration, the two call sites in the algorithm, BatteryManager's header and source, and this test double all need the new names, and other implementers still need a search. The recorder's logged strings stay the same, so the existing expectations on "set …"/"unset" sequences should pass unchanged. That shows the callbacks still fire exactly as before.